Key lookups in entry text behave inconsistently across readers. Some match a key only as a whole word, but others use plain substring search, so "SoilTillage" or "k_extinct" can be matched inside a longer key name and read the wrong item. Every reader should find keys only as whole words, and repeated or ambiguous keys should be reported the same way everywhere.

Right now find_key in this file carries its own whole-word matcher. It searches forward or backward with find/rfind, accepts a hit only when the neighbouring characters are not letters, digits or underscore, and calls note_key_lookup with a null position. The other readers (first_key, read_key_list, take_value, find_value, item_value, item_number, and the presence checks in the landuse readers) use raw find/rfind. So a key that is a prefix or suffix of another key can match in the wrong place, and only this file is protected. Copying the is_key_char function into each reader would spread the same logic around and leave the note_key_lookup bookkeeping uneven.

I'll move the matching and the lookup note into one shared find_whole_key that takes a KeyTake mode (First, Last, InTurn). find_key becomes a thin wrapper that maps its bool to First or Last, and the local is_key_char helper goes away. Each caller then gets the same boundary rules; take_value uses InTurn because it cuts rest as it goes. Edge cases that must stay correct are an empty key, a key longer than the text, a hit at position 0 and a hit at the end of the text. Tests should check that "key" does not match inside "key_2" or "mykey", that Last returns the final whole occurrence, and that the readers that used substring search now skip embedded matches.